The demo car answers instantly whatever baud rate is picked in the connection settings, so the demo gives no feel for how slow a low rate really is. The demo should be able to honour the chosen port rate for answer timing when asked, and still answer instantly otherwise, as tests expect.

Today DemoChannel takes only a latency, and Connection builds it from demoLatencyMs alone, dropping the baudRate it already has for the serial case. The Elm327 simulator already has setBaudTiming, which takes a rate, so the wire-time model exists. The demo channel just never learns the rate. I'll pass the rate into the constructor after latencyMs, keeping both defaulted to 0 so existing tests that build a bare DemoChannel still compile. I'll expose baudRate() and a boolean setBaudTiming that feeds m_baudRate or 0 to the Elm327. A boolean fits better than a rate setter because the rate belongs to the port the user picked and should not be chosen a second time. Connection then hands over its baudRate.

The test should pin several points. The rate is stored. With timing off, the reply arrives in the same event-loop turn as the send. With timing on, nothing has arrived yet, and after waiting the same bytes come. Switching timing off again gives an instant answer.